The History dialog is slow to search on a large history. Every search, including the first one when the dialog opens, works out the per-vendor summary as well as the matching rows. The summary reads every row of the chosen days, so most of the wait is spent on a tab the user may never open. Searches should return the rows quickly, and the vendor summary should be worked out only when the Vendors tab is looked at. The status line should give the vendor count only once it is known.

Right now `search_worker` runs `store.search(job->query)` and then always builds a second query holding only `from` and `to` and calls `store.vendors` on it. `show_answer` clears and refills both trees every time. The status line reads like "28 rows, 3 vendors" straight after the dialog opens. The summary is the expensive half because it has to sort through everything in the date range, yet it is paid for on every Return press. That is the cause of the wait, not the row search.

My plan is to mark on the job which halves are wanted. `search()` asks for rows always and for vendors only when the Vendors tab is current. It remembers the query and a stale flag so that switching to the tab later can start a vendors-only job from the same query. The job start moves into a shared `start()` so both paths use it, and the status reads "Summing up…" when no rows are wanted. I am choosing this over computing the summary lazily on the GUI thread, which would freeze the dialog, and over a second concurrent worker, which would need its own polling. The vendors job now takes the full query rather than the days alone, so the summary follows what the rows show. I still need to check whether `store.vendors` honours `limit`, since `ROW_LIMIT` is now on that query too. The status text is built from whatever is known, with a "  ·  " separator before the vendor count.

There are edge cases. The tab can be opened while a row search is still running: `sum_up_vendors` must refuse while `job_` is set, and `poll` should call it again after the answer is shown. A failed job must clear only the half it was asked for, so an error in a vendors-only run does not wipe the rows. Running a new search while the Vendors tab is current must refresh both halves in one job. Alongside this, I will make the summary itself cheaper. SQLite gets a larger page cache, in-memory temp store and mmap. Postgres gets a larger `work_mem` so a year's sort stays off disk. `replace_checks_of` runs `ANALYZE` after a bulk insert so searches keep choosing the indexes, with `analysis_limit` on SQLite. The screenshot test must wait after switching tabs.

The tests should pin down several things. The vendors tree is empty after a plain search. Switching to tab 1 fills it once the dialog is no longer searching, and the status then reads "4 rows  ·  3 vendors" for the batch search. The vendor test must switch tabs before asserting its three vendors. An empty date range must clear the vendors tree too and say "No checked batch matches.  ·  0 vendors".